Each fitted run today gets its own nested directory under runs/ in the report, holding its stdout and stderr. Creating a directory for every run costs the file system more than a file does. A run's output should instead be flat files in the single runs directory, named the same way as the run's page.

Right now Runner::directory builds runs/<species>/<scenario>/<tag> through run_directory and display_name. launch_run passes that path to launcher_.start, which probably writes fixed stdout and stderr names inside it. Every configuration therefore creates a chain of directories just to hold at most two files. The fix is to make the runs folder the one directory for all runs and give each run a path stem, built with report::file_stem from species, scenario and tag. The launcher then adds .stdout or .stderr to that stem. Reusing the page's stem keeps the output files next to what the pages are called and avoids a second naming scheme.

In this file, I rename the helper to output() and have it call run_output, since the string is a stem now and not a directory. The launcher needs a look: it has to append kStdoutSuffix and kStderrSuffix to the stem instead of joining kStdoutName onto a directory. It must also create only runs/ itself and not a directory per run. Anything else that reads or cleans up old per-run directories, such as the fit.dump takeover, probably needs checking too. A test should confirm that a run leaves runs/<stem>.stdout, and a .stderr file only when something was written to it, and that no per-run subdirectory appears.